The main commands interface handles everything, including every key and button of the phone panel: digits, dial, hang up, clear, redial, voicemail, info and test call. Because of this, the controller that implements it has grown too big. The phone panel's behaviour should live in its own self-contained call-panel unit. That way it can be understood, changed and tested apart from the rest of the main window's commands.

Right now IMainCommands declares KeyDigit, ReportDialClick, HangupClick, ClearKey, Redial, CallVoicemail, NumberKeyPress, InfoClick and TestCall. TCenterController implements all of them. ReportDialClick, for example, checks the missed-call notice, reads the typed number from View().GetRemoteNumber() and either dials or answers, depending on State(). The typed number lives in the main view, so the dialing logic is tied to the whole window. I move these commands to a separate ICallCommands interface in CallPanel.h, and a call-panel controller owns the typed number. The controller exposes it through CallPanel(). PhonePanel takes both interfaces and calls calls_.InfoClick(). Choosing from the called list now goes through NumberChosen, so the panel no longer edits the text box directly. The rest of the phone section in IMainCommands stays put: contacts, volumes, mutes, primary number and user state.

Other code has to change with this. Windows gains a required callView, and Bind throws without it. ExpandPhonePanel becomes CallView().ExpandPanel(). The controller's helper members turn into pointers behind forward declarations. Tests should pin down the same dial, answer and hangup behaviour for each phone state through ICallCommands, and that Bind rejects a missing call view.